The MSNFTP relay fuzz harness assumes that a plain data unit is exactly one block behind a 3-byte header. It also assumes that the units one end reads from the wire pair off, one by one, with the units or sealed blocks the other end wrote. Neither holds once consecutive blocks can arrive together as one unit. The harness then either reports false mismatches or quietly stops comparing the data that was opened. It should check, for every byte, that what was sealed is what got opened and that each byte was read the same way it was sent, however the bytes are grouped into units.

Today each `End` keeps `wireKinds`, one bool per unit it wrote. For a sealed unit it keeps one bool per block instead, counted by `SealedBlocks` from the 4-byte block headers. The reading side pops one entry per unit it reads and sets `outOfTurn` when that entry's kind differs from whether it is opening. The content side is just as rigid. A plain unit's data is `Wire().substr(3)`, and `CompareOpened` expects the front of `sent` to have the same text/binary kind, then eats a prefix of that one entry. All of this relies on the reader's units lining up with the writer's units or blocks.

That no longer holds. A client's binary unit can carry several whole plain blocks, and an opened sealed stream can come out to the client as whole plain blocks joined together. The stream harness alongside now only requires that a plain unit parses as whole plain blocks, and that a sealed unit is at most one block with its 4-byte header. Stripping three bytes then leaves later block headers inside the "data". Counting units against blocks drifts as soon as the reader groups bytes differently from the writer, so `outOfTurn` gets set for honest traffic and the opened comparison stops.

I want to track bytes, not units. Each write records a run: how many bytes `WriteTo` added, measured with a new `WrittenBytes` on `CFeedTransport`, and whether they were sealed. On the reading side I measure how many bytes a `ReadFrom` used up. That is the sum of `Waiting` and `Input` before the read minus the sum after, because a read may move bytes from waiting into the input buffer without using them. `TakeWireRun` then uses up that many bytes of the other end's runs, splitting a run when needed. It reports a match only if every byte it covered has the kind being read. If it runs out of recorded bytes, something on the way injected data, and that also counts as a mismatch. I could have kept per-block counting and taught the reader to split units, but that would make the harness mirror the parser's framing, which is exactly what it should not assume.

For content, I pull the payload out with a shared `fuzz::PlainBlockData` helper, which probably returns the joined data of whole plain blocks or nothing. A client's unit must parse, so that is a `Check`. An opened unit must parse too, unless we are not comparing, since tampered input may open to garbage. `CompareOpened` handles text as before, requiring a text entry at the front. For binary it loops, eating across as many queued sealed entries as the opened bytes cover. That way one read unit can finish one sealed block and run into the next.

There are edge cases. An empty block that gets sealed opens to nothing, so pushing it to `sent` would leave an entry that no opened bytes ever use up. Instead I skip pushing empty binary content. A run that mixes sealed and clear bytes must report a mismatch even though it uses up everything. For that reason `same` collects the result over the whole loop rather than returning early.

A test should still reach `g_opened` on untouched, in-turn traffic where several blocks are read as one unit. It should not set `outOfTurn` for that traffic, and it should still notice when a byte sent in clear is read by an end that seals, or when bytes are added on the way. The stream harness gets matching checks built on the same helper.